Writing a JSON answer copies the whole answer body into the request log even when that copy is immediately replaced by the encoded text. For large bodies this wastes time and memory on every response. The log should contain exactly what it does today, without the throwaway copy.

Today writeAnswer encodes the body compactly and, if that works, encodes it again indented. It then always assigns `logged = answer.body`. After that, when encoding succeeded, the body is present and the compact text is not "null", it overwrites `logged` with a RawJson holding the compact text and the indented bytes. In the common case the copy of `answer.body` is thrown away, and for a big JSON value it is probably a deep copy.

I will compute the condition once, as `logged_as_text`: encoded is ok, the body has a value, and `*compact != "null"`. The body is copied only when that condition is false, and the RawJson branch reuses the flag. `*compact` is read only after `encoded` is known to be ok, and that implies compact is ok, so the dereference stays as guarded as before. I will move the explanatory comment up to the flag. A test should check the log for each case: a normal body, an absent body, a null body, and a failed encode where `logged` still falls back to the body.